Several bank layouts handle the nosso número inconsistently. For 094 (FINAXIS) and 329 (QI SCD), a number typed with more leading zeros than its field holds prints from the raw text, for example "0034567890-7", while the barcode carries "3456789012". The printed number should match what the code holds. For 347 (SUDAMERIS) and 479 (Bank Boston), the check digit reads only six or eight digits and refuses any longer number, even though the code carries 13 or 14. The digit should read the last digits, as each bank's rule does, and never be the reason a title is rejected.

Two separate faults show up in this table of bank layouts. For 094 and 329, the printed nosso número is built as Z<Primeiros<10, Nn>, 10> (or 11). Primeiros takes the first characters of the raw text. The free field uses Z<Nn, 10> (or Z<Nn, 11>), which evidently drops surplus leading zeros: the 094 test row with nn "003456789012" yields a code containing "3456789012". The printed text, though, shows "0034567890". A customer comparing the slip with the code sees two different numbers.

For 347 and 479, the check digit's input is Z<Nn, 6> and Z<Nn, 8>, while the free field uses Z<Nn, 13> and Z<Nn, 14>. Z refuses a value that does not fit. So a seven-digit nosso número for 347 is rejected by the digit even though the code has room for it. The bank's rule reads the last six (or eight) digits. Refusing a number that does not fit is the job of the field that carries it, not the digit.

For the printed text, I'll add a block, Cabido<P, N>, that strips leading zeros only while the text is longer than N. That gives the number exactly as a field of N digits carries it, and Primeiros takes its first characters from that. A longer text whose front is not zero keeps all its characters, so the carrying field still refuses it as before. I prefer this to changing Primeiros or Z globally, because other layouts may rely on their current behaviour.

For the digits, I'll add Corte<P, N>, which zero-fills to N and keeps the last N characters, presumably through ZerosEsquerdaEm; I need to confirm that helper truncates from the left. Widening the digit's Z instead would change the digit's value, because the rule reads only the tail. In 347, the wallet also goes through Corte<Cart, 2>. The same fault exists elsewhere. The Bradesco correspondent 320 digit reads Z<AgCorr, 2> and Z<Nn, 9>, while its code carries eleven digits of the nosso número; both should become Corte. The Bradesco default-rule text and the Posto-style layout also take Primeiros/Caracteres of the raw Nn, and those should read through Cabido with their field widths (11 and 8). Layout 479 still uses ZB<Nn, 14> for printing, which I leave alone.

The tests should pin these down. The 094 row should now print "3456789012-7" and the 329 row "56789012345-0". The code strings in both rows stay the same. I'll add a 347 row with a seven-digit nn and wallet "01", which must produce a code and digit instead of a refusal. I'll add a 237/320 row with agcorr "1277" and an eleven-digit nn, expecting digit 5. It's probably worth adding a 479 row with more than eight digits as well.